When I switch the output window to the charts or the map, it grows to make room. When it grows, it can end up covering the main window's New and Add buttons. The map view at least stays on screen, but the charts view only resizes and can spill past the screen edge. Both views should grow the window so that it stays fully on screen and never covers those two command buttons.

Today the map toggle in DiagramWindow::buildToolBar sets the geometry to at least 800 by 820 at the current position. That rectangle is fitted into the screen's available geometry. The charts toggle, and the charts refresh in refreshView, only call resize with kChartsWidth and kChartsHeight. Neither path knows about the main window's commands. Growing downward or rightward can therefore slide the window over ButtonNeu and ButtonHinzu. For charts it can also push the window off screen. PlaceWindow already knows how to stay clear of those buttons, but it also restores a remembered place. That is wrong for growing a window the user has already positioned.

I'll pull the button-rectangle collection out of PlaceWindow into a helper. Then I'll add a GrowWindow that works like this. It expands the current geometry to the requested minimum, including the frame. If the result meets the buttons, it re-places the window with PlaceClear. Finally it fits the window into the available area. Edge cases to handle: the main window is hidden, which gives an empty rectangle; the window is the main window itself; and the room is too small, where FitInto shrinks the window. All three grow paths should use it. A test should open a new table, click ChartsBtn and MapBtn, and check that the frame never intersects the union of the two buttons and stays within the screen.